The game can only cycle through its fixed set of built-in photographs and their ice images. Players want to melt the frost off their own pictures too. The way to do that should be simple: put photos in a Frostpane folder inside the Pictures folder. Those photos should join the cycle after the built-in ones. Starting the game must not wait for them, and a photo must never appear before its ice layer is ready. The About text should tell users where to put their photos.

Right now MainWindow builds m_game with ImageCatalogue::kPictureCount pictures. catalogueLoader returns a lambda that turns a picture number into a Picture made from the catalogue's photo and ice images. That count is fixed for the whole game, so nothing outside the catalogue can ever be shown. To support user photos I need the count to grow while the game is running. I also need the loader to answer for numbers past the built-in range.

I'll keep the ready user pictures in a QList<Picture> member, m_userPictures, declared before m_game because the loader captures it by reference. The renamed pictureLoader sends any number above kPictureCount to userPictures.value(number - kPictureCount - 1). Loading happens asynchronously through a UserPhotoLoader object. It emits photoReady only once a photo and its ice both exist. Each signal appends the picture and calls a new Game::setPictureCount. I prefer this to scanning the folder up front in the constructor, because making ice for many photos would delay startup. Growing the count also means a half-made picture is never reachable. The loader starts at the end of the constructor, after m_constructed is set, and is given the first user picture number, kPictureCount + 1.

For the edge cases, setPictureCount has to clamp. It must never drop below the picture currently shown, or nextPicture and previousPicture would stop making sense. It must also never go below 1. The loader member is declared last so it is destroyed first. That way pending work is cancelled before m_game and the list it reports into go away. The header needs a forward declaration, the new private method, and the two members. The About lines get one more entry about the folder, which I'm leaving as an untranslated QStringLiteral.

Tests should cover how Game behaves when the count grows. After the count grows, previous from picture 1 should wrap to the new last picture, and next should go on past the old end. A smaller count or zero should be refused, within the clamp. Melt levels should carry over to the new pictures, and after stepping, the picture shown should render its own photo colour.